When a number needs more than 15 significant digits, `numberChars` formats it as a QString and then converts that to Latin-1 before copying the bytes out. The result is pure ASCII, so this detour wastes an allocation and a conversion on a path used for every such number. The byte text should be produced directly, with identical output.

Today `numberChars` falls back to `qtNumberText` when `digits > 15`. That helper does three things. It formats with `QString::number(value, 'g', 15)`. It upper-cases the result for magnitudes `>= 1e15` or `< 1e-9`. Otherwise it re-parses the string and prints it in 'f' form at shortest precision. The caller then calls `toLatin1()` on the result and `memcpy`s it into `out`. Both exponent and fixed forms are plain ASCII, so the QString stage only adds a UTF-16 buffer and a conversion. I'll switch the helper to `QByteArray::number` and `QByteArray::toUpper` and `toDouble`, return the bytes, and drop the `toLatin1()` at the call site. The helper also gets a name that says what it does.

QByteArray and QString number formatting should share the same double-to-text code in Qt, so the rounding probably doesn't move. I'll state in the comment that halfway cases round away from zero. Tests should pin down several cases:
- 0.1 + 0.2 gives "0.3".
- Exponent cases such as 1e15 and 1e-10 come out upper-case.
- A value near a 15-digit rounding boundary gives the same text as before, including negatives.